The preview window stays blank and unresponsive until the whole report is laid out, which on long reports looks like a hang. The first page should appear as soon as it is ready, with the window usable while the rest follows. Closing the window (Esc, Sair, title bar) should stop the generation.

Today the preview dialog triggers the viewer's generation on the first entry into the page field, and the viewer builds the whole document in one call before showing anything. The viewer is being reworked to take pages one at a time. It paints the first page as soon as it exists. If a handler's own event loop has asked it to stop, it ends the generation at the end of that page hand-over. That only helps if closing the dialog actually asks it to stop. Every way of closing a QDialog funnels through done(int): Esc via reject, the Sair1Click handler, and the title bar's close. So I override done in TCF_Preview7, not closeEvent or each handler, and first tell the viewer to stop, then call the base.

The header comment should say that the first page shows early and that closing stops the generation. Wiring the viewer's stop request in done still needs doing in the source. A test should close the dialog mid-generation and check that generation ends, that only the pages finished so far remain, and that a later show and entry into the page field regenerates the report.